The formatter asks whether a template expression closes the parentheses that the template parser wraps around it, and it asks again on every run for the same texts. Each time, any text that might close them is parsed in full, which is wasted work on large inputs. I want repeated answers to be cheap within a formatting run. The answers must not change: texts such as "a)+(b" are still left exactly as written. I also want a test that shows the cheap bracket scan in front of the full check never misses a text that really does close the parser's parentheses.

Right now `leaves_python_expression_as_written` returns true on a suppression comment or when `closes_template_wrapper` says so. That function first runs a quick scan, `may_close_unopened_bracket`, which lives in the anonymous namespace. The scan counts brackets and skips comments and string literals. It answers true whenever it cannot be sure, such as f- or t-string fields or a literal that never ends. When the scan says true, `read_inside_wrapper` parses the text in full. Nothing remembers that result, so every formatter run repeats the parse for the same texts.

I will make the quick scan public as `may_close_template_wrapper` and declare it in the header with the comment that now sits on the private function. That means moving the end of the anonymous namespace above it. The caller can then reject most texts with the cheap scan before touching any memo. Only texts that pass the scan go through `PythonFormatMemo::current()->closing_texts`, a new `RecentAnswers<bool>` with the same `kEntries` size as its siblings. When no memo is active, it falls back to calling `closes_template_wrapper` directly. I could put the memo inside `closes_template_wrapper` instead, but keeping it a plain function and caching at the call site matches how the other memo fields are used. It also avoids filling the cache with texts the scan already settles.

The scan is only correct if it never says false for a text that closes, so I want a generated test against the parser's own tokens. The operands hide brackets in strings, triple-quoted strings, escaped quotes, comments, nested f-string fields, raw bytes, t-strings, or dict keys, and the empty string is one of the operands. Joins either close and reopen parentheses or just add an operator. For each text I parse "(\n" + text + "\n)" and walk only the operator tokens that fall inside the text. Whenever the bracket depth goes below zero, the text closes. The test checks that the quick scan is true for every closing text and that `closes_template_wrapper` agrees exactly. It uses a fixed seed and requires more than 100 closing cases, so the generator cannot quietly stop producing them.